The machinery that walks a statement table and emits each equation and procedure call is named, and filed, as if it belonged to the flash models. It is not only for flashes: the liquid–liquid equilibrium equations use it just as the two-water and three-phase flash trees do. That naming makes non-flash blocks look like they depend on flash code, and it sends anyone writing a new block's equations to the wrong place. I want the emitter and its row type to be general, shared frame facilities with neutral names, and every block that emits statements to use them. Generated statements must not change.

Today `LleEquations` names its rows through `FlashRow<Block, Key>` and takes a `FlashEmitter&` in `Emit`, `Distribution`, `Weighted`, `Correlation`, `Parameters`, `PropertyMethod`, `RigorousMethod`, `RigorousProperties` and `LocalProperties`. None of that code is flash-specific. It calls `e.Is`, `e.call`, `e.equation`, `e.over`, `e.KeyComponents`, `e.C` and `e.Components`, which belong to any walk over a block's statement table. The same holds for `Flash2WTree` and `Flash3Tree`, and for the shared helpers `OverComponents` and `FactorBalance`. Those helpers sit in a header that currently includes `flash/flash_emitter.h` only to get that type.

The cause is just the name and location. The emitter is named for the flash trees, and other blocks use it too. As long as it is called `FlashEmitter` and lives under `flash/`, every new block's equations look like they reach into the flash family. My plan is to give the type and the row alias neutral names, `StatementEmitter` and `StatementRow`, and to have them come from `frame/statement_table.h` next to `frame/evaluation.h` and `frame/expr.h`. Then I replace the old names everywhere they appear.

I considered a cheaper route: keep `FlashEmitter` and add an alias with the new name, or the reverse. That would let files move over one at a time. I don't want it, because it leaves two names for one thing, and the misleading one would keep turning up in new code. The rename is mechanical and touches only a bounded set of signatures, so I'd rather do it in one go across this file, the two flash trees and the shared header. I'll also search the rest of the project for `FlashEmitter`, `FlashRow` and the old include, since other blocks probably use them too.

While I'm in the shared header, I'm dropping `FixEach`, the helper that fixes `array(c)` for each component in one statement and sets the values in the next. Before I delete it, I need to confirm nothing still calls it. If something does, it has to stay, or move to wherever its callers now live.

A few details need care. The `template <K Key> using R = ...` alias in each struct has to keep the same template parameters: `Block` in this file, `Table` in the flash trees. That way every `R<K::...>` stays valid without edits. `FactorBalance` takes the emitter by const reference, so `Components()` must still be callable on a const emitter. `Flash2WTree::OverWater` relies on `e.Water`, so the renamed type has to keep that member even though LLE never uses it. The `Over<KeyTexts>` return type of `Keys` also has to resolve through the new header and not through the removed one.

This should be a pure refactor. For testing, the main thing is that the project builds, and that the statements each block emits are unchanged, in content and in order, for representative settings. For LLE that means `KLLBASIS` set to "Mole" and to other texts, and `KLLSPEC` set to "Property method" and "Property method, rigorous", with `POLYMERPROP` and `LLSTABILITYCHECK` each switched both ways. For the flash trees it means the equation, smooth and other `FLASHBASIS` branches. If there are existing snapshot or comparison tests of emitted statements, they should pass with no updates. If there are none, adding a comparison for the LLE block would pin this down.